Every alert sender (tickets, actions, tour drops) builds its e-mail body and its run-log line by hand. Each keeps its own CRLF constant and its own string of label, value and line-break appends, and each repeats the same tab layout for the log line. That makes the bodies hard to read and easy to let drift apart. I'd like these messages built in one shared, readable way across the alert code. The output must stay byte-for-byte the same, because recipients and log readers rely on the current layout.

TicketBody builds the body one piece at a time. It appends "Label: " plus the ticket number or a field value, then the file's own kCrLf, for Ticket ID, Bus, Driver, Add Driver, Ticket Date, Miles, Location and Priority. "Add. Notify Email: " gets three trailing spaces after the value. The "Entered" line joins EnteredBy and EnteredDate with " - ". Then come "Description:", an empty line, and finally the description text with no line break after it. In SendTicketAlerts the log line is "HM Ticket: " plus the number, two tabs, the bus name, three tabs, GeneralDate of the clock's now, and CRLF. The action and tour-drop senders repeat the same pattern with their own copies of kCrLf. The action sender even has a private line lambda, which shows the need clearly.

I could lift that lambda into each file, but that still leaves the CRLF constant and the log layout copied three times. Instead I'll add a shared alerts header with two pieces. The first is a small body builder: Line(label, value) appends the label, the value and CRLF; Line(text) appends one item and CRLF; Text appends with no break; Take hands back the string. The second is a LogLine(head, name, time) helper that produces the two-tab and three-tab layout, the date and the trailing CRLF. Each sender then reads as a plain list of lines.

The details that must survive are the ones that are easy to drop. The three trailing spaces on the notify-email value must stay. The body must still end without a break after the description. The " - " joins and the empty separator lines must stay too. The tour-drop body does end with CRLF after Balance, and it must keep doing so. Tests should compare whole strings exactly: a ticket body built from fixed fields, including empty ones, and a log line made with a fixed clock value. The same should be done for the action and tour bodies, so any slip in the helpers shows up at once.